A Modbus reply to a DP read whose byte count does not match the registers asked for should count as a failed read, not as good data. Today the monitor probably treats the missing registers as zeros. Three such failures in a row should show the read error and record one NG line, as a refused read does.

The monitor test ThirdFailureInARowShowsReadErrorAndRecordsOneNgLine covers only two ways a read fails: a refused DP read and a dead line. Both inject kRefused, or pull the line. A reply that arrives but carries a byte count of 4 for a five-register read is not covered. There are five registers behind SetDps({1, 0, 2, 1, 1}). Read code that trusts its buffer length could fill the other three as zeros and then compare them against the pinned PVs. The read layer also needs to reject any byte count that is not two per requested register, whether too short or too long. A ReadAll test with counts 2 and 6 for a two-register read pins that down, so the same rule probably has to hold in the shared read path.

I'd rather not write a separate test. Each case will carry the fault to inject on kDp1, so the existing loop runs the byte-count case through the same three ticks. The first two ticks should return failed with the status untouched. The third should show the read error and write exactly one NG line. The unplugged case keeps kRefused as a placeholder, since that fault is never injected there.